Several permission tests take away read, list or write rights on a job file or jobs folder with chmod and only give them back on the test's last line. When an assertion in between fails, the rights stay removed. The temporary directory then cannot be cleaned up, and later tests in the same process are affected. The JobLoadingTest fixture also starts with whatever notifications earlier tests left queued. Each such test should always restore the rights it took away, and each JobLoadingTest should start with no pending notifications, so that one failure does not spread to other tests.

The tests in this file call ::chmod directly. The locked-file test sets the job file to mode 0 and puts 0600 back with an ASSERT at the very end. The unlistable-folder test sets 0300, calls SettingsFileParser::LoadJobs, then resets 0700. Any ASSERT that fires before the restore returns from the test body early, so the restore never runs. The file or folder stays unreadable or unlistable, which probably breaks the TempDirTest cleanup and leaves a mess on disk. The same pattern exists in the exchange-file import test and the job-commands read-only-folder test, so those change in the same way.

I want an RAII guard, quorvel::test::ModeScope, in the test support code. It sets a mode on a path when constructed and puts the previous mode back when destroyed. The destructor also runs when an ASSERT returns early, so the rights always come back. I prefer this to a fixture TearDown hook because each test changes a different path, and the guard keeps the change next to the code that needs it. In the folder test I wrap only the LoadJobs call in a block. The folder is then listable again before the later checks, as it was before. In the locked-file test the scope lasts until the end, because the file has to stay unreadable across the repeated loads. The sys/stat.h includes can then go where nothing else uses them.

JobLoadingTest counts notifications exactly, for example expecting exactly one. Leftovers queued by earlier tests in the process would throw those counts off. So SetUp calls TempDirTest::SetUp and then drains them with TakeNotifications. The existing tests are what checks this: they should pass whether they run alone or after others, and a failing assertion should leave nothing locked.